Today the Kolvar emulator serves its line only on a pseudo-terminal or on a raw TCP socket. Over raw TCP the client cannot set a port speed, so the emulator never sees a speed mismatch there. Users want it to act as a network serial device server speaking RFC 2217, reachable from libkolvex as rfc2217://host:port. The client should set the speed, and bytes exchanged at a wrong speed should turn into noise, as on a real line.

Right now Server has a pty mode, where speedsDiffer() reads the PC side's settings with tcgetattr on lineFd_, and a TCP mode, where speedsDiffer() returns false because the pty_ check fails. To serve RFC 2217, the socket carries Telnet, not raw bytes. Incoming reads have to be parsed into data and Com Port commands, and outgoing device bytes need IAC escaping. I give Server a telnet_ flag and a ComPortServer member that takes device.faults, so the Telnet-side faults can act on it. I add listenRfc2217(), which sets the flag and reuses listenTcp(). speedsDiffer() asks comPort_ whether the client's settings differ from the device's baud.

The Telnet replies and escaped output can be larger than what the socket takes in one write. I keep them in a netOut_ buffer and add flushNet(), which returns false while bytes remain. writeOut() takes nothing new from the device until netOut_ is empty, so the byte rate stays the device's. The poll loop must also ask for POLLOUT while netOut_ holds bytes. dropClient() clears netOut_ so a new client does not get stale bytes. Tests should show that Telnet parsing gives the same data and the same commands however the stream is cut into reads: doubled IAC, commands between data bytes, IAC inside a subnegotiation, and an unterminated subnegotiation.